In printed tables, text wider than its cell spills over into neighbouring cells. A right-aligned number can also lose its leading digits and read as a different number. Such text should show whole and stay inside its own cell.

Today TPrinterText::Prepare measures each line with the cell's Font and places it by alignment. For right alignment that is left + Width - w - Spacing. When w is larger than the cell, x falls left of the cell. The text then runs over its neighbours, and once the cell boundary is cut its leading digits are the part that gets lost. Clipping alone would leave a misleading number. I shrink the font so the line fits in Width - 2*Spacing, with a floor of 4 points. I also clip to the cell for whatever still overflows.

Clipping needs new surface hooks, SetClip and ClearClip. They are no-ops by default, and the QPainter canvas implements them. I only clip when the cell has both a width and a height. This model test should pin that a too-wide line is drawn once, unchanged, at the cell's left edge for every alignment.